A sealed stream answer can only be built one event at a time, and each event holds at most 65,535 bytes of plain text. A caller with a longer piece of stream text has to split it by hand and track which piece gets the end flag. The sealer should take text of any length and return the framed events, with the end flag on the final one when asked.

Right now StreamSealer offers EventData and Event, and both seal a single chunk. The chunk limit comes from kMaxChunk, which is kMaxChunkPadded minus one, so 65,535 bytes. Anyone sealing a longer reply has to slice the text, call Event for each slice and pass last only on the final slice. I'll add a method, Events(text, last), that does the slicing. It takes kMaxChunk-sized prefixes off the text and calls the existing Event for each one, so the counter, framing and done handling all stay in one place. The end flag is set only when last is true and the text is used up. If Event fails, its error goes back to the caller right away, and the events built so far are dropped, so the caller never gets a partial result reported as success.

I'll use a do-while loop rather than a while loop so that empty text still produces exactly one event. With last, that gives one empty last event, which the header comment has to state. Text of exactly 65,535 bytes gives one event, and 65,536 gives two. Tests should cover the empty case with and without last, both sides of that boundary, and the end flag appearing only on the final event. They should also check that the events open in order through the reader path. The other touches here are formatting only, apart from StripLineBreaks, which now runs two find scans instead of find_first_of, and the test file, which gains the <atomic> and <thread> includes.